When a silent update run fails or is stopped partway, it should not lose what it has already downloaded. The next run should fetch only what is still missing, and continue a cut-short file with a range request where the server allows it. It must still refuse any copy whose digests do not match the manifest it fetches then.

A run killed halfway should also leave in its log every line it reached.

When a web server answers the manifest request with an HTML error or login page and status 200, the failure should say that plainly. It should not report that the manifest "lists no files".

Staging probably goes with every run today through RemoveStaging, even when staging stopped partway, so one dropped connection or one Ctrl-C near the end of a large download means the next run starts again from nothing. Each staged copy is hashed a second time after it arrives: StageFile takes a CMD5 hasher, and StagedCopyMatches opens the file again to compute MD5, and SHA256 when required and the MD5 matched, and then calls DigestsMatch. On the manifest side, an HTML page parses as a profile file with no entries, so ConcludeComparison reaches Reject(" lists no files"), which points the user the wrong way.

I want one place that ends a run's use of staging, LeaveStaging(succeeded). A run that succeeded, or had nothing to install, or never started staging (a new staging_ flag tracks this) removes staging. Any other run keeps every copy that arrived whole and every ".part" of a file that was cut short. Keeping files is only acceptable if nothing unverified is ever trusted later. So a whole copy is reused only when its digests match the manifest fetched by that later run, and a ".part" is continued only under If-Range, so that a changed file on the server restarts from the beginning. For the same reason, a copy that fails its digests must not stay in staging. I will check each file against its entry using the digests taken while it arrives (ArrivedCopyMatches), and delete it on a mismatch. That also removes the need for the second hashing pass, so the hasher parameter and StagedCopyMatches can go.

For the log, I will add Underway(), which calls diagnostics::ReleaseFacts() once the run is going to change something. A component run calls it when files_ is not empty. A main run calls it when compared is 0 and there are files to install or WantsCompletion() holds. An up-to-date run still writes its single line at the end. For HTML, FetchManifest records the first line when the first non-blank byte is '<', capped at 40 characters, and the rejection quotes it. I will put that check before the "lists no files" case.

The end-to-end tests should pin down three things. An HTML manifest gives the new cause. When the server goes away, when the run gets SIGINT (exit 128+SIGINT), or when one file arrives with the wrong MD5, nothing is installed, a.bin stays in staging, and b.bin.part exists only when the download was actually cut short. The next run then asks only for the rest.